The vehicle screen has no tab for a vehicle's pictures. The other vehicle sub-pages, such as accessories, insurance, licences and reminders, each get a tab that follows the selected vehicle, but pictures do not. Users want a picture tab that behaves like the others, so that a vehicle's photos can be listed and edited alongside its other details.

Today addVehicleSubPages attaches seven sub-page tabs to a VehiclePage, and the tab test asserts both that the detail page count grows by 7 and that seven RecordPage children exist. The table-driven tabCases list drives the shared tab tests. Each case gives a page factory through ownTab, the field values to enter for a new row, and a column value for an old row. There is no picture entry anywhere in this. So I am adding a picture declaration to the sub-page decls and a PicturePage that registers like the others. Adding it as another sub-page, rather than as a separate module page, keeps it bound to the vehicle's row in the same way the others are.

For the test, a "Picture" case goes into tabCases with ownTab<PicturePage>. It fills dbpicturename with "Front" and has an old row with NAME "Old picture". The generic cases then check creation and the old-row handling for pictures just as for reminders. The counts in TheTabsFollowTheVehiclePagesRowNotTheCurrentVehicle must rise to 8, or the assert fails. Picture rows probably keep a file as well, so I still need to check whether a new row with only a name is valid.